The image-search test file includes headers it no longer uses: the raster operations header and the search placeholder header. It also keeps the sort-button check as its own tiny test, separate from the folder test. The unused includes should go, and the sort-button checks should sit alongside the folder checks, so the file depends only on what it exercises.

The file includes raster/raster_ops.h and search/placeholder.h. Nothing in the parts I'm editing refers to raster helpers or placeholders, so I plan to drop both. Before I do, I still need to grep the rest of the file for any symbol from those headers, so the build doesn't break. Some other test file is also dropping an unused base/byte_reader.h include while keeping raster_ops.h, so this fits a wider trim of includes.

The ImageSearchSort test builds a fresh ImageSearch only to call SelListViewSort, with 1 giving sortkey::Extension and 9 as the out-of-range press. I'll fold those checks onto the end of the folder test, rename it AddCheckAndDeleteAndTheSortButtons, and add a comment that a button past the last changes nothing. That case needs care: the object has just had every folder deleted, and nothing in the sort checks reads folders, so reusing it should be fine. The assertions stay exactly as they are, so they still pin the key picked by button 1 and that button 9 changes nothing.